When I move through a page with the keyboard, I can't see which control has focus. A question's radio options are also separate Tab stops, so a long questionnaire takes a great many presses of Tab. I want each question to be a single Tab stop whose options are picked with the arrow keys. I want a visible mark on the control the keyboard reached, and no mark after a mouse click.

Right now KeyboardAccess builds a Tab chain for each page from every control that takes Tab, and that includes each radio option. On a Tab or Backtab FocusIn it only scrolls the target into view. Nothing draws focus, and nothing tracks whether the last input was a key or a click. I'll make the choice group itself a member of the chain and leave its options out, so a question becomes one stop. For the mark, the header needs a ring widget and a flag. The ring is a child of the client area, and that area can be destroyed first, so I hold it in a QPointer and have eventFilter bail out once it is gone. m_keyboard is set by keys and cleared by a mouse press. The press also hides the ring, as does pageShown.

A helper, marksFocus, decides who gets the ring. The widget must be inside the client area, must not be a page itself (pages are the keys of m_chains), and must not be the ring. A test should check that a question is one stop, entered at its chosen option or at the first option when none is chosen. It should check that the arrows wrap around the options and make the choice, and that Shift+Tab returns to the previous question.